When another program holds a serial port with the exclusive flag but no advisory lock, running as root still lets us open it. That steals a port that is in use. Worse, our close then clears TIOCEXCL, so the other program loses its protection. We should refuse such a port with a "busy" error in both Open and Probe, and leave the other program's flag as it was.

Today OpenExclusive opens the path and takes flock. On a character device it then sets TIOCEXCL. TIOCEXCL only stops non-root openers, so root gets through when another program set the flag without locking. The flock succeeds because nobody locked. Then we set TIOCEXCL ourselves. On close, CloseExclusive issues TIOCNXCL, which clears the other program's flag. The fix is to ask the kernel with TIOCGEXCL before setting anything. If the flag is already on, we close and fail with EBUSY. Where TIOCGEXCL is not defined, we assume the port is not held. RegisterOpenPort should move until after that check, just before TIOCEXCL. The refusal paths then never register, and Open and Probe no longer need to unregister on the non-character-device path. Failing with EBUSY matches the errno already given when flock loses the race, and callers already report that.

The test should pin several things down. The other program opens the pty slave and sets TIOCEXCL. Our Open then returns kCannotOpen with LastOpenError EBUSY. Probe returns false, also with EBUSY. The other descriptor's TIOCGEXCL still reads 1. After it clears the flag and closes, Open succeeds.